Counting grapheme clusters with graphemeCount is slow on ordinary text. Every call walks the whole text cluster by cluster, even when the text is only ASCII or Latin with no marks or joiners. In those texts nearly every unit is its own cluster, so the walk spends most of its time finding what is obvious. The count for such text should come out much faster. It must still match ICU exactly on every input, including CR LF pairs and texts that mix in combining marks, zero-width joiners or variation selectors. Counting clusters is on a hot path, so the speed matters.

Today graphemeCount builds a GraphemeWalker and steps through every cluster. The walker has a cheap path for units it classifies as plain, but it still pays per-cluster overhead, and it falls back to ICU for anything else. All units below U+0300 belong to the break classes Other, Control, CR and LF. That covers controls, Latin letters, IPA and spacing modifiers. No rule joins any of them to a neighbour except CR before LF. The things that could join them, such as Extend marks from U+0300 up, ZWJ and variation selectors, all lie above that range. So for a text made only of these units, the cluster count is the length minus the number of CR LF pairs.

I'll add a pre-scan that gives that count as an optional value, and nothing as soon as it sees a unit above 0x2FF; graphemeCount then falls back to the walker. I'm choosing a separate whole-text check over widening the walker's per-unit shortcut. A single pass with no per-cluster state is what makes this fast, and it can be vectorised. Under SSE2 I take eight units at a time. A saturating subtract of 0x2FF is zero only for units at or below 0x2FF, so one compare-and-movemask checks the whole block. The pair counter runs only when the block holds a CR. The pair check reads the next unit, so it must guard against the end, and it must still see a CR at the last lane of a block followed by LF in the next block. A scalar tail handles the leftover units and non-SSE2 builds.

The test should first assert, through ICU properties, that every unit below U+0300 really is Other, Control, CR or LF, because the shortcut depends on that. Then it should compare graphemeCount with ICU's boundaries on random texts up to 40 units long. Half of these use only units below U+0300, including CR, LF, U+00AD and U+02FF. The other half mix in U+0300, ZWJ and U+FE0F, so both the fast path and the fallback get exercised across block edges.